Batch resizing names every output after its input file, extension and all, even though the contents are whatever format was written. A PPM, PNG or ICO resized with the default JPEG output lands in the output folder as a.ppm, wide.png or icon.ico holding JPEG bytes, and a WebP output of big.ppm is still called big.ppm. Other programs then misread or refuse these files. Each output should carry the extension of the format actually written, with JPEG inputs written as JPEG keeping their names. This should hold for the command-line tool and for the window, including its name preview and clash handling.

Today the output name is the input's file name unchanged. Most tests in this suite use PPM inputs with the default JPEG output, so they expect paths like "o1/a.ppm" and then call jpeg_size on them. That only passes because the file's contents and its name disagree. The tests ask for the behaviour I now want to remove, so every expected path in this file has to move to the new names: a.ppm becomes a.jpg, icon.ico becomes icon.jpg, "-a.ppm" becomes "-a.jpg". The same applies in the sibling test files for the format, output and window tests.

The rule I'm adopting: if the input's own extension already names the output format, the name is kept; otherwise the extension is replaced with the written format's. I considered appending the new extension, so a.ppm would become a.ppm.jpg. It keeps names unique, but it still ends in a misleading chain, and the window's preview ("Example: wide.jpg") wants a plain stem plus format extension, which the template's {ext} token already suggests. So I replace the extension. JPEG written as JPEG stays camera.jpg.

The riskiest part is the clash and replace-the-input checks. They must run on the final names, after the extension change, or a run could silently write two inputs to the same file. The old refusal test wrote PPMs back into their own folder. Under the new naming, a/x.ppm written into a gives a/x.jpg, which no longer replaces the input, so that test would stop testing anything. I'm switching those inputs to real JPEGs built with make_jpeg from photo_like, so writing them into a, ./a/, link_to_a, or b (where b/y.jpg is a hard link to a/y.jpg) still collides with an input. The --overwrite case becomes a/x.jpg being replaced by its resized JPEG, checked at width 8.

The extension change also creates clashes that didn't exist before. c/x.ppm and a/x.jpg both map to out/x.jpg, so I'm adding a case that expects "'c/x.ppm' and 'a/x.jpg' would both be written to". The suffix and skip policies in the other tests should name "x (2).jpg" and "out/x.jpg". Error messages still name the input as given, as in "b/x.ppm: skipped", and only the output path changes.

Some behaviours should survive with the new names. An existing out/good2.jpg is replaced without asking. An existing out/broken.jpg, whose input can't be loaded, is left with its old bytes. Empty pictures still produce nothing, so only a.jpg appears. --sharpen given a separate "1.5" still writes out/a.jpg for a.ppm and fails on 1.5 as a file. For other formats the extension follows the format: big.webp, big.avif, big.jxl, and jpeg maps to "jpg", not "jpeg".

The tests should pin down the exact output path for every sizing mode, filter and option spelling, including the "--" case and deeply nested created folders. They should also cover the refusal messages with JPEG inputs, the new cross-extension clash, and the guarantee that nothing in a is touched when a run is refused. In the window, the name example and each clash policy's listing should show the .jpg names, while the skip message still names wide.png.